The data file settings dialog ("Ustawienia pliku danych") has a fixed size. With a larger system font or a different style, its grouped fields no longer fit, so some edit boxes get squashed or cut off at the bottom. The dialog should keep its fixed, non-resizable shape and its usual size, but always show every field at full height whatever the font.

Right now the constructor of TFormWlasciwosci calls setFixedSize(514, 306) before any widgets exist. After that, the layout of group boxes and the buttons row has to fit into 306 pixels no matter what. Each group box built by the grupa lambda uses a QFormLayout with the style's default margins and spacing. The main layout, uklad, also uses its default spacing. With a larger font the total minimum height of all rows goes past 306, and because the size is fixed, Qt squeezes the line edits.

I keep the fixed size, since the dialog is meant to stay non-resizable. I move the call to the end, after uklad has all its groups and the przyciski row. There I take the larger of 306 and uklad->totalMinimumSize().height(). That means the usual look stays the same at normal fonts, and the dialog only grows when it has to. The width stays at 514. To keep the dialog from growing more than needed, I tighten the form layouts to margins of 8/4/8/4 and vertical spacing of 4, and set the outer spacing to 4. These margins must be set before the layout is measured. A test should build the dialog under a large application font and check two things: the fixed height is at least the layout's minimum height, and every QLineEdit gets at least its sizeHint height. At the default font, the height should stay 306.